Dropping many files whose names are not ASCII, such as Chinese names that a drag carries percent-encoded, is slow. Those lines miss the fast path and take the general route. Valid UTF-8 names without NUL should be packed as cheaply as ASCII ones, so big drops of non-Latin names stay quick.

Today packLine() asks plainPathOf() for a "file:///" path that needs no QUrl. When that path holds escapes, it builds a fresh QByteArray through QByteArray::fromPercentEncoding, allocating twice per line. Then the path takes the fast route only if every byte is positive, meaning ASCII without NUL. Any non-ASCII UTF-8 byte is negative as a char, so every CJK name falls through to the general way. The fast check should instead accept valid UTF-8 without NUL, decoded with a QStringDecoder into a reused QString. Unescaping should happen in place with a small helper writing into a reused QByteArray. plainPathOf() has already checked that each '%' has two hex digits after it, so the helper can trust whole escapes.

That means the single QString buffer becomes a Scratch struct holding both the bytes and the text. packUriList() keeps one Scratch per slice, and the header declaration changes to match. In plainPathOf() I set `escaped` only after the whole scan, so an early rejection leaves it false. A test should check that mixed-case hex escapes decode right. It should show that invalid UTF-8 and an encoded NUL still go the general way, and that CJK paths come out identical. The bench gets a cjk name mode to measure this.